The sources, including this fuzz-check file and several test files, do not follow one consistent layout. Some `#include` lists are out of order, short loops are laid out differently from place to place, and many calls run far past the line length the rest of the code keeps to. This makes the files harder to read and produces noisy diffs whenever someone's editor reformats a line they touched. I want every file to follow the project's formatting rules uniformly, with no change in behaviour, so that formatting never again shows up mixed into real edits.

In this file the standard includes are nearly alphabetical, but `<utility>` sits before `<string>` and `<tuple>`. In `spelledNameAndKeyword`, the two whitespace-skipping `while` loops put their `++i` body on its own line. Several message-building calls also run very long: the lone-surrogate refusal message in `checkFilterExpression`, the key-search versus full-scan message in `checkTextMatcher`, the accepts/refuses message in `checkMatchSpans`, and the `holdsNeedle.matches` condition under it. None of this is wrong. It is just inconsistent with how the rest of the code is laid out, because these lines were written by hand without the formatter being applied.

I will run the formatter over the files rather than fix the spots by hand. Hand edits would only move the inconsistency somewhere else, and the same long-line pattern appears in the test files too: the desktop-entry test, the open-file test and the Jet writer test. Applying one tool everywhere gives one answer for every case, including some I would not choose myself. For example, it now puts `<unistd.h>` before `<QtTest>` in one test, and it puts a short loop body on the same line as the `while`. I accept whatever its rules produce rather than arguing with single cases.

The key constraint is that nothing changes in meaning. I have to check that no string literal gets split or altered. The long "pattern %1 on the bytes of %2: the key search says %3, the full scan %4" literal should stay whole on its line, with only the `.arg(...)` arguments wrapping. The Persian literals in the end-to-end tests must come through byte for byte. Test macros such as `QTRY_COMPARE_WITH_TIMEOUT`, `QVERIFY2` and `QSKIP` get their arguments rewrapped, and that is harmless as long as the argument order and the chained `.arg` calls stay the same. In `checkMatchSpans` the message keeps its final `.arg(spans.size())` as a separate chained call, so the placeholder numbering does not move. Reordering includes could in principle expose a header that relied on an earlier include, so the build has to confirm that each file still compiles.

Other files change along with this one: every source the formatter touches gets rewrapped in the same pass. I should not mix any behavioural edit into this work, so that review stays a matter of confirming whitespace and ordering only.

For verification, the existing unit tests, the fuzz checks in this file and the end-to-end tests should all pass exactly as before, since no logic changes. A second run of the formatter should leave every file untouched. That idempotence is the property worth pinning down, ideally as a format check in the build so that future hand edits cannot drift again.